Several source files each keep a private copy of the same small helper that turns a negative error code into errno and returns -1. The copies drift: one takes a negated code, another a positive one, and they return different types. This invites mistakes when code moves between files and makes the error convention harder to audit. I want one shared way to report a failure and set errno, used by the marshalling entry points and the socket and queue code alike. Public behaviour must not change: the same return values and the same errno.

In the marshalling file, huro_marshal and huro_unmarshal reject a null type, object or psb with a local _fail(-EINVAL). They also pass the negative rc from _encode or _decode through it. _fail sets errno to the negated argument and returns -1 as ssize_t. huro_init_typed_obj and huro_fini_typed_obj use the same helper behind a static_cast<int>, both for null arguments and for a type_id past HURO_TYPE_DYNAMIC_ARRAY. The socket file has an int-returning twin with the same negated-code convention. The queue file has an inline _fail(int err) that stores err directly, so there a positive code is expected. Four definitions and two conventions is the real problem.

I'll move the negated-code variant into a shared header, huro_fail.h, as huro::fail_neg. The name says which convention it takes, so a caller cannot confuse it with a positive-code helper. The simpler option of copying one file's _fail into a header under the same name would keep the ambiguity the queue file shows. Each file then drops its local _fail, includes the header, and swaps the calls one for one. Where a result feeds an int return, as in init and fini, I keep the explicit static_cast<int>. The socket file's int functions return the result directly, which is fine for -1. Those lines get longer, so I wrap the init and fini checks onto two lines.

The queue file's positive-code _fail goes away too. Every call site there needs a look: each must either pass a negated code to fail_neg or use a positive-code counterpart, if the header offers one. Passing a positive code to fail_neg would store a negative errno, and that is the easy slip to watch for. In the marshalling file every caller already passes a negative value, either -EINVAL or an rc already known to be below zero. The socket file's calls likewise pass -E2BIG, -EBADF, -EINVAL or a negative ret.

Tests should pin down the observable contract. huro_marshal and huro_unmarshal with a null argument return -1 with errno equal to EINVAL. huro_init_typed_obj with an out-of-range type_id returns -1 with errno EINVAL, and a valid call returns 0. An encode or decode failure surfaces the positive form of its code in errno. Matching checks on huro_ip_sk_addr_init_with_port with a bad family, and on huro_sendto with an oversized addrlen, guard the socket side.